Two network test fixtures each keep their own copy of the same log-parsing helper. It finds the carts a split's break player was heard to start in a program's debug log and sorts them. Because the copies are identical, any change to the log format or the split rule has to be made in both places, and they can drift apart. The helper should live in one shared place next to the program-under-test support code, and both tests should use it.

In this fixture, heardStarts is a const member that takes a log string. It runs the regular expression "PlayerEvent (\d+),224,(\w+)," over the log and keeps the second capture only when the first number mod 3 is 1, which marks a split's break player. It then sorts the carts. The unwritable-root fixture has the same loop, but its version takes no argument and reads debugLog() itself. Neither version uses any fixture state beyond the log. That makes it a pure function of the text, so I make it a static member of NetworkProgramUnderTest that takes the debug log as a parameter. I prefer that to a free helper in one test file or a shared fixture base class. NetworkProgramUnderTest already exposes similar readers such as reconciledCarts, and a base class would tie unrelated fixtures together.

Callers have to change as well. Here the qWaitFor predicate and the final comparison against recorded() call NetworkProgramUnderTest::heardStarts(log()). The log() lambda still slices the log from logFrom, so only this run's events count. The other fixture passes debugLog(). The QRegularExpression include moves to the support source file, since this file no longer uses it. The existing tests already cover the behaviour. They should still compare the sorted started carts with the as-run records, and the unwritable-root test should still expect a non-empty list.